The conflict header only lets other code remove records, deactivate objects, drop records that point at a freed object, and count alignment stars. Nothing outside the implementation can build conflict records, run the conflict scan over the sorted object ring, size its window, count active objects, or check that conflict counts agree with the record chains. The new priority deconfliction step needs all of this to find conflicts and read them back. The header should offer the whole conflict interface, with its contracts written down: sort order, window, trial copy and return values.

Today the header covers only the tail end of the record lifecycle. It has unlinking and popping of records, set_inactive, forget_cfl and RefCount. RefCount's comment speaks of active alignment stars of a ring or chain, and no general active-object count is declared. Whatever creates records, and the scan that finds conflicts, are out of reach for other units. The deconfliction module walks each object's chain (cfq, ncf, record types such as 1 for a boundary and 5 for a duplicate) and calls set_inactive. It has to rely on records that a public scan has filled, and it needs counts it can check.

I am declaring the creation side, the scan and the checks in this header rather than in a separate scan header. The scan is what produces the records the rest of the file manipulates, so one header keeps the record invariants in one place. The scan depends on run-wide state: DeltaX for the window, Tobj for the slit-extension trial copy, the Noutdet and Nduppos tallies, and Maskx for the slicer-subfield test. I declare these extern here. Including the classification header provides the Mindx type. seek_conflict keeps its single parameter, but I document that only the forward walk (single 1) exists. The two-way walk served an activation no program makes, and I don't want callers to assume it works.

The edge cases go into the comments so callers don't guess. add_conflict records nothing for Tobj and returns that copy's chain head. It returns null for a null cur and writes the mirror record only when inhibit is not set. A null other means the boundary. find_conflict with pri equal to sec tests the detector, mask and subfield boundaries, and it returns -1 once sec lies beyond the DeltaX window. scan_conflicts requires a ring sorted by sort_decide and sets the window itself from scan_window. bigest_bounding_box leaves out extents of 1000 mm and more and reports those above 1000, so the exact 1000 case is skipped silently.

Tests should pin down the following. The window from scan_window (largest right reach plus largest left reach) must catch every pair whose boxes share x. Every recorded conflict must have its mirror unless it was inhibited. Tobj must leave no records behind. After a scan, count_conobj must equal the sum of chain lengths, and check_cfcount must report nothing. The implementation file still needs a look to make sure it defines each global and active_objs.